When a confirmation replaces or deletes existing files in a folder (tables, their indexes, documents), the old contents are gone for good once it finishes. A user who confirms by mistake, or who later finds the result wrong, has nothing to go back to. Before replacing or deleting anything, each confirmation should keep a backup set of the files it overwrote or removed, with a note of what operation it was and which document it came from. The set must survive a crash, and a half-built set must never appear as a finished one. Old sets should be pruned so they don't pile up.

Today `Confirmacion` writes each new file to a temporary, makes a second name (`e.copia`) for the file it replaces, logs everything in the diary, renames the temporaries into place, and in `Terminar` deletes the `copia` names and the files listed in `BorrarAlTerminar`. Those second names exist only so the confirmation can be undone halfway through. Once it finishes, nothing of the previous state remains. The need is to keep that previous state afterwards, as a set under the folder's copies directory (`NombreCarpetaCopias`), without weakening the all-or-nothing guarantee the diary gives.

My approach is to give the caller an opt-in, `GuardarCopia(sentido, documento)`, which records the direction and the source document. In `Preparar` I create a set only when something old is actually at stake: an entry with a non-empty `copia`, or a file to delete that exists. If it is only new files, no empty set is left behind. The temporary and final names are chosen before the diary is written and stored in it as `copiaTemporal`/`copiaNombre`. That way, if the process dies at any point after that, recovery knows the set exists. The diary format needs a `C` line after the borrados, and `Leer` must reject out-of-order lines or names that don't look like our own.

I build the set in `ArmarCopia`, after the temporaries are written and before any rename. It creates the copies folder if needed, then hard-links or copies each replaced destination and each existing deleted file into the temporary folder. It also writes a `CONTENIDO` file listing every touched path and whether an old version was kept, and flushes the file and both folders. I reuse `EnlazarOCopiar` because a link costs nothing where the file system supports one. Any failure there becomes an `ErrorMolvaren` naming the backup, so the confirmation aborts before touching anything. Building the set only in `Terminar` would be too late: by then the old files have been replaced, and their only other names are about to be deleted.

The set gets its final name in `Terminar`, by a rename after the folder flushes and before the `copia` names are deleted. A set that exists under its final name is therefore always complete. Pruning with `PodarCopias` happens last, and only if `Terminar` ran to the end. On any earlier exception I now return, so I don't prune after a half-done finish.

The undo paths both call `QuitarCopiaTemporal`. If removing the set fails, `copiaCreada_` stays true, and I then keep the diary instead of deleting it, so the next open can clean up. In `DeshacerRenombres` that still counts as success, because the replaced files are already back. In `RecuperarConfirmacion`, a finished confirmation either renames the leftover temporary set or, if the final name already exists, removes the duplicate. An undone confirmation removes the temporary set and the copies folder if it is empty. Supporting helpers are `CrearCarpeta`/`BorrarCarpeta` in the file operations, and `CifrarPalabra`/`DescifrarPalabra` for writing the contents text.

Tests should pin down the complete state after a clean run. There should be exactly one set, holding the old A.DBF and A.MDX and a `CONTENIDO` that matches the expected four-entry listing, and `ListarCopias` should report it. Under injected faults at each step, the folder snapshot should never show a temporary set or an empty copies folder after recovery. In particular, a failure while building the set must leave everything as it was before.